The HE3 decoder can only gather its output into a single in-memory vector, and that vector is handed back only after the whole block has been decoded. A caller that wants to write the decoded bytes to a file, or otherwise consume them as they are produced, has to hold the entire result in memory first. I want the decoder to pass its output, a piece at a time, to a destination the caller chooses. The existing vector-returning decode must behave exactly as it does now, with the same errors, checksum check and progress points, for stored and packed blocks and for both data walks.

Today `DataWalker` appends each chunk of decoded symbols to a `std::vector<std::uint8_t>& result_` in `Flush`, and `Decode` reserves `most` bytes in a local vector, turning `bad_alloc` into `kErrOutOfMemory`. A stored block is copied straight into `result.bytes`. The walker also reads bits in two separate ways. `Walk` indexes `run_` through `bitPos_` against `totalBits_`. `WalkWithTables` keeps its own `buffer`/`held`/`in` locals, refills with `Load64`, and rebuilds them in a `restart` lambda after every slow step. The code-bit loop in `Decode` uses yet another bit index. The progress literals 10000, 89 and 11 are written inline.

I need the output to flow through a small interface: one call announcing the most bytes that can come, and one call taking a piece. `Flush` already batches into chunks of `kChunk`, so one virtual call per chunk costs almost nothing. Collecting into a vector and copying it out afterwards would miss the whole point. `Decode` keeps its signature. It builds a vector-backed sink whose `Expect` reserves and maps `bad_alloc` to the same error as before, then calls a new entry point that takes any sink, and moves the bytes into the result. The stored path goes through the sink as well, and skips `Take` when the payload is empty. `Flush` also skips `Take` for zero bytes, so a sink never sees empty pieces.

Since the encoder's bit writer and `Store64` are moving into a shared bits header, the decoder's reading belongs there too, as a reader over a begin and end pointer. `Walk` then refills when `Held()` is zero and returns false when a refill yields nothing. It records `Position()` before `Skip(1)`, so the point check `position == pointBit_` matches the old test made before `++bitPos_`. The early return at `wanted_` no longer needs its own increment, because the skip has already happened. In the fast loop, `FarFromEnd()` replaces the `in + 8 <= runEnd` and `in + 16 > runEnd` guards, and `kLookups` comes from the reader's `kMaxLook` rather than 56. I still copy the reader into a local and write it back in `leave`, because the output stores could alias members. After a slow step, reloading `count`, `flushed` and `reader` from the members replaces `restart`, and `leave()` then runs unconditionally.

The code bits are read with a reader starting at `tableEnd`. The overrun check compares `Position() + length` with the bits available after the table. `runStart` becomes `tableEnd + (Position() + 7) / 8`, which is the same byte as before because `tableEnd` is whole bytes. `TakePoint` then needs only `runStart_`, not `block_` and `run_`. The progress numbers move to named constants in the shared header so the encoder and decoder share one schedule.

One ordering point needs a look in whoever streams to a file. The checksum is compared only after every piece has been taken. A streaming sink therefore receives bytes from a corrupt block before the error is raised, and the caller must drop them on failure. The file-writing path probably writes to a temporary file and only renames it into place once the whole decode succeeds.

Tests should check that both `DataWalk` modes produce byte-identical output to before across varied inputs, including runs near the fast-loop limits and long codes that force the slow path. A recording sink should see pieces that concatenate to exactly what `Decode` returns, with no empty pieces, and an `Expect` value that is never smaller than the total. The stored form should be covered, including a four-byte block. Truncated code bits should still raise the range error, and the sequence of progress points should be unchanged, especially when the run starts just before a multiple of 10000.